The program's name and full title are defined more than once, in the UI text table and again in the template texts. The desktop-launcher code reads them from the UI table, and other parts of the program read their own copy. If the name or title changes, every copy has to be edited by hand, and the copies can drift apart. Some messages are also built by joining a fixed phrase to a number in code, so a translator cannot move the number within the sentence. The name and title should come from one shared place, and messages should be complete format strings.

The launcher helpers currently take everything from `text::`. `desktopEntryText` writes `text::kProductTitle` into both the `Name=` and `Comment=` lines. `createDesktopShortcut` falls back to `text::kProductName` when the program path has no base name. `createQuickLaunchIcon` names the file `kProductName` plus ".desktop". When saving fails, it calls `strprintf("%s%d", text::kQuickLaunchFailed, kSaveFailed)` with `kSaveFailed` set to 4. That glues a phrase and a number together in code, so the sentence's shape is fixed in C++ rather than in the text table.

The root problem is ownership. The product name and title are not UI-specific. The template generator has its own `kProgramName` and caption strings, and `main` builds the already-running message from the title plus a separate phrase. I want one base-level source, `common_texts`, with `kProgramName` as a plain constant and `programTitle()` as a function. The title becomes a function, probably because it is composed rather than a single literal. Everything else that is really UI text stays in the UI table, and I reach it through a short `tx` alias for `ui_texts`, matching how the template code already aliases its own table.

In `desktopEntryText` I call `programTitle()` once into a local and use it for both `Name=` and `Comment=`, rather than building the string twice. The fallback shortcut name and the quick-launch file name use `common_texts::kProgramName`. That string should probably stay identical to the old product name, so an existing launcher in the applications folder is overwritten rather than joined by a second one with a new file name. The quick-launch failure becomes `strprintf(tx::kQuickLaunchFailedFormat, kSaveFailed)`. The `%d` then lives inside the text, where a translator can move it. I have to make sure that format has exactly one integer conversion and nothing else, because `strprintf` takes it on trust. The desktop-unknown, quick-launch-unknown and success messages, and the temporary text-file name in `startTextEditor`, just move to the `tx::` spelling with no change in meaning.

I considered keeping `text::kProductTitle` as a thin forward to the shared value. That would leave two names for one thing, and the point is to have a single spelling. I also considered building the launcher strings from `kProgramName` directly. That would duplicate whatever `programTitle()` adds on top of the name, so the function is the right call wherever the full title is meant.

Other code has to change with this. The main window sets its title from `programTitle()`. It builds the sheet title from a shared format with `kProgramName`, and the exam name from a single format. `main` uses a format for the already-running box. The template generator takes `kProgramName` and the error and info captions from `common_texts`, its title format loses the template argument that was spliced in before, and the done message, once the exam name joined to a phrase, becomes a format. Each rewritten `strprintf` call needs its argument count and types checked against its new format. Both new includes, `base/common_texts.h` in this file and `base/text_util.h` for `strprintf` in `main`, have to be present.

A test should pin down that `desktopEntryText` emits `Name=` and `Comment=` lines equal to `programTitle()`. It should check that the quick-launch file is named after `kProgramName`, and that a shortcut with an empty base name falls back to that same name. It should also check that a failed quick-launch save shows the formatted message with 4 inside it. An empty desktop or applications directory should still produce its "unknown" message and write nothing.